The Plugin base class silences the unused parameters of its default initialize and handle_command with (void) casts. Those casts read like discarded results, and they muddy the audit of places where a returned Status is knowingly dropped. I want the defaults to behave as they do now without them.

Today the default initialize casts app and settings to void and returns ok(), and the default handle_command casts command and invoke to void and returns false. The casts do nothing except stop unused-parameter warnings. Elsewhere in the shell I am going through every (void) on a call result. Each one either gets logged, as the leftover-download removal and the window raise now go through base/log, or it keeps its cast with a comment saying why it is dropped, like the progress emit. Parameter casts mixed into that search are noise.

I could use [[maybe_unused]] or drop the parameter names. I'll comment the names out instead. Plugin authors who read the base class still see what each argument is, and no attribute clutters the signature. Each body then fits on one line. Behaviour stays the same: the default initialize still returns ok(), and the default handle_command still returns false. A plugin that overrides neither should still initialize cleanly and report an unknown command as unhandled. The existing tests should pin that down, and the build should stay free of unused-parameter warnings.